The slot-state fuzz target only pushes its input through the host-state path with setStateInformation. The slot operations the editor offers are setting a slot's state, switching between A and B, and copying the active slot to the other. None of them ever see arbitrary decoded bytes. The fuzzing should cover those operations too, because a bad slot state reaching them must not crash the plugin.

Right now the target builds a host state with the slot text in it and hands it to setStateInformation. If the first byte is odd, the input is treated as decoded bytes and encoded into that text first. After that it calls getStateInformation. So the decoded slot bytes only reach the processor through the text-decoding layer. setSlotState, switchToSlotB, switchToSlotA and copyActiveSlotToOther are never driven by hostile data, even though they are what the editor calls.

I'll add a block that runs only in the encodeBytes case, because only there is the input raw slot bytes rather than slot text. It passes the same bytes as a MemoryBlock to setSlotState on the active slot: slot 0 when slotAActive, otherwise 1. Then it switches to B, back to A, and copies the active slot over. I'm putting it before getStateInformation, so the save path also serializes whatever those operations leave behind. The header comment needs a line saying this. What the fuzzer should pin down is that none of these calls traps, hangs or grows memory on any input.